The plotting code in coordSys is formatted differently from the layout the rest of the codebase is now being brought into line with. The brace-initialised return in gridArea wraps at an arbitrary point. The switch in markerGeometry spreads each one-statement case over several lines. The file should match the project's current formatting style so that formatter runs produce no noise and reviews show only real changes.

The code is correct as it is. gridArea returns a gridWindow from a braced list of eight doubles, and markerGeometry switches on the marker style to add a diamond polygon, a square rectangle or a circle ellipse, with nothing for the default. The problem is only layout. The eight-value initialiser wraps wherever the column limit happened to fall. Grouping it as two rows of four, with the values aligned, makes the pairing of the second half (zero, height, left, right) with the first half (zero, width, bottom, top) easy to see. Each switch case is a single call followed by break, or just break, so the formatter's rule allowing short case labels on one line fits and makes the four cases read as a table.

I could hand-edit only the spots that bother me. It is better to apply the formatter's settings across the project, which is why the test file and the question panel are reflowed in the same pass, with trailing comment spacing and wrapped constructor arguments changing there. Behaviour must not change: the same values in the same order, the same geometry calls with the same arguments. So the existing tests should pass unchanged, and a check that running the formatter leaves the file untouched is the useful guard.